Parsing a fix-up XML file must produce exactly the same tree as parsing the same text from a string. This has to hold even for large files that are read in pieces rather than in one go. Today nothing checks this. A file with tabs, Windows line endings, blank lines or no final line feed could silently give a different, and therefore wrong, set of fix-up elements than the identical text would.

XmlParser has two entry points. One is constructed from a file path and reads the file itself. The other is parseFixupData on a string. The file side is meant to read its input in blocks. A block boundary can fall in the middle of a line or an element, right after a carriage return, or inside a run of blank lines. A final line with no line feed must not be dropped. Any slip there changes the tree without an error, so I want a test that pins the file path to the text path rather than to a hand-written expected tree.

The test builds about 300000 bytes, which probably spans many blocks whatever their size. The header ends in \r\n. Each element has up to six leading tabs or spaces. Text lengths vary up to 96 characters, so boundaries land at shifting offsets. Every fifth element is followed by a \r\n, a whitespace-only line and an empty line. The closing root tag has no final line feed. I set trace level 5 so the detailed logging paths run as well. The test parses the text both ways and asserts both roots exist. It checks that there are more than 4000 children, so a truncated read cannot pass, and that the two roots' toString output is equal.